The NVMe status description helper sits in the Linux controller-reset source, so anything wanting a readable NVMe status string has to pull in reset code. Status formatting should live with the rest of the NVMe status handling, and reset code should carry only reset logic.

Right now this file defines DescribeNvmeStatus, which formats the status as hex, the SCT and SC fields and an optional DNR marker, and appends DW0. It uses NvmeStatusCodeType, NvmeStatusCode and NvmeDoNotRetry from nvme_status.h and common::Format from text.h. Nothing else in the visible part of the file, such as ResetControllerAndWait, seems to need those headers. I'm moving the function next to the status-decoding helpers rather than leaving it here and adding a forward declaration in the status header. That keeps the dependency running one way: reset code may use status code, but status code shouldn't depend on reset code.

Here I drop the definition and both includes and keep <cerrno>. The function's declaration probably moves to the nvme_status header, with the body going into its source file. The build file may need updating, and I still have to check every caller and the reset header for a stale declaration. A test should confirm the output string is unchanged, including the ", DNR" suffix and the DW0 formatting.